In a books with more than one store, gold merges do not undo cleanly. A merge moves its gold into the store chosen on the record, but deleting or modifying that merge takes the gold back out of store 0. Stock in both stores then drifts away from what the documents say, and the file check reports it. The destination product is also stored without its worked-out cost, so a delete may not restore the piece exactly. Undoing a merge should reverse exactly what writing it did, in the same store, and should leave the product as it was before.

Writing a merge calls moveGold with books.settings().StoresCount > 1 ? rec.Store : 0. Undoing it in undoMerge calls moveGold with a fixed 0. With a single store the two agree. With several stores, the write credits rec.Store and the undo debits store 0. A modify runs the undo and then the write again, so each modify moves more gold from store 0 into the record's store. A delete leaves the gold in the record's store and takes it out of store 0. The fix is for the undo to use the same store the write used.

The simplest way is to make the stored record say which store it used. In SaveMerge I set rec.Store to 0 when StoresCount <= 1, next to the other field settling such as Rate. After that, the write can pass rec.Store and the undo can pass stored.Store with no settings check at either end. I prefer this to copying the ternary into undoMerge. A copied check would read the current store count, which can differ from the count when the record was written. It would also keep two copies of the rule that could drift apart again. One edge case needs a look: merges saved earlier in a single-store books kept whatever Store the form held, because only the moveGold argument was zeroed. Undoing such a record now uses its stored Store, so I want to check whether existing data can carry a nonzero Store there.

The product side of moveGold saves the destination with SaveProduct(books, p, p.Seq, true, false). The workshop change file already found that a plain save leaves the cost and prices that a read works out unstored. It used to save, read back and save again so that a delete returns the piece as it was. I move that into one shared costed save and use it here as well. Otherwise merge and workshop change would treat the same product write differently.

The rest of this file repeats what the workshop change file does almost line for line. That covers next number, find by number, reading a row, the save checks (modified elsewhere, books open for both dates, duplicate number), reusing or allocating the fee entry, writing the row, and the delete flow with confirmation, posting unit, undo, row removal and audit. I pull these into shared helpers, and both files call them with their table and key. That also lets me drop the limits include here. The messages and order of checks must stay as they are. The helpers must cancel the unit on refusal as the inline code did. The entry rule must remain: keep stored.Entry when modifying and that entry no longer exists, otherwise take a new number. The delete helper receives the merge-specific undo and audit record as arguments. The undo treats Entry 0 as "no entry to delete".

The workshop change file has the same store bug in changeGoldItem's undo, which also passes 0. It gets the same treatment: settle Store at save and use stored.Store on undo. The workshop piece code changes alongside for its hand-out store and a remove action.

The tests should use the file check. In a books with two or more stores, I save a merge into a non-zero store, then modify it and delete it. After each step, the check should find nothing on the gold cards and products involved, and the stored totals should show no drift from what the check rebuilds. A delete should also leave the destination product equal to its state before the merge. A single-store run should behave as before.